The club race setup dialog fills its track selector with its own copy of the logic that lists the track names and picks the starting selection (the last-used track when the tag is 1, otherwise a position clamped to the list). Other race setup dialogs need the same behaviour. One shared routine should do this so the dialogs stay consistent and fixes land in one place.

Right now TTimingClubRaceSetupDlg::FillTrackCombo does two jobs at once. It rebuilds m_trackLanes by calling SessionLaneCountOf for each track from 1 to Tracks().Count(). It also fills TrackCombo directly. For that it takes Tracks().GetNames, clears the combo and adds each name through QText. Then it picks an index: m_tag - 1 by default, TTracks::IndexOfLastUsedTrack when m_tag is 1, and count - 1 when m_tag is past the end. It does the combo filling under a QSignalBlocker. The combo half is generic and belongs with the shared race setup dialog helpers, so I'll call a FillTrackCombo(combo, tag) from RaceSetupDialogs.h. That helper probably still needs a look to confirm it keeps the same selection rules. The member keeps the m_trackLanes part and calls the helper.

If the member kept the name FillTrackCombo, it would clash with and hide the free helper inside the class. So I'm renaming the member to FillTracks, in the header and in Init. The signal blocker stays in the member around the helper call, so no currentIndexChanged fires while the combo is filled. A test should check these cases: tag 1 selects the last-used track, a tag inside the range selects tag - 1, and a tag beyond the count clamps to the final entry. An empty track list is worth checking as well, since count - 1 then comes out as -1.